Several test sources and their helper headers do not match the project's code style. Include lines are out of order. Some aggregate initializers pack many fields onto each line and some do not. Short inline functions are squeezed onto one line. Trailing comments are padded unevenly, and one header comment runs well past the line limit. Running the formatter over these files produces a large diff, which buries real edits in review and makes any format check fail. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file for wavorbit already compiles and its cases are correct, but its layout comes from hand wrapping rather than the formatter. The include block puts spawn.h after sys/stat.h, so it is not in alphabetical order. The case tables in AnswersItsArgumentsWithExactTextsAndStatuses and WritesEveryKindOfStandardOutput bin-pack several fields per line and then wrap wherever space ran out. The range-for in EndsWith217WhenTheReaderHasGone breaks inside the braced list instead of after the colon. The string concatenation in SaysWhyAStartFailed breaks before tune() instead of after it. None of this changes behaviour, but it does not match the formatter's output.

The cause is that these lines were written or edited without running the formatter. The configuration it implies probably sorts includes, puts one element per line once a braced list does not fit on one line, never allows short functions on a single line, and keeps lines near 100 columns. The helper header shows this clearly: from_path, closed, broken_pipe and peak_resident_kb are all one-line bodies, and the formatter wants each expanded into a braced block. The situation table in the other test has the same bin-packed initializers. Its trailing member comments carry one space too many, so they need re-aligning. In the sound header, the comment above sound_thread_left has one line far over the limit and needs reflowing.

I could tune the configuration until it accepts the current hand layout, for example by allowing short functions or bin-packed arguments. That would make future formatting depend on whatever these files happen to look like, and it would probably reflow other files. The better fix is to accept the formatter's output as it stands and run it over every file it flags, so a later check has nothing to complain about. The result is longer. Each overflowing case in the output table now takes six lines. But one field per line makes the name, stdin, stdout, status and expected text easy to read down the column, which helps in a table where the cases differ only in one or two fields.

I have to be careful that nothing inside a literal moves. The long-name case with std::string(5000, 'x') only gains line breaks between fields. The "\x80\xff\xe9.wav" entry already fits and stays on one line, byte for byte. In the output table, the "closed" and "closed, playing" entries already fit and should stay on one line. Only the entries that overflow get split, which is also what the formatter does. The reflowed comment in the sound header must keep its wording: the LeakSanitizer note and the abort it warns of should read exactly as before.

Only layout and include order change. No declarations, signatures or values change. The inline helpers stay inline and return the same Stdio values. Moving spawn.h above stdlib.h is harmless, since neither header depends on the other's position. Any other file the formatter flags in the same tree should probably be handled at the same time, so the tree is clean in one step rather than in a series of partial passes.

To check the work, the test binaries should build and every case should pass exactly as before, with the same statuses such as 217 for the full and closed outputs and the same expected texts. A second formatter run over these files should then produce no changes. That is the property that matters, because it shows the files are stable under the project's style.